When the fire-confirm button on the gun page writes the Extended section, it sends the copy the app staged earlier and never checks what the mouse holds now. If the device's Extended bytes have changed since they were staged, the write can overwrite them. The write should start from the mouse's current Extended bytes, keep the edits the user has made, and report a read failure as it reports a write failure.

Right now `GunPageView::Btn_FireConfirmClick` goes straight to `WriteFireConfirm` with `state.config` and `state.stagedExtended`. `stagedExtended` is whatever was captured at an earlier read. Any bytes of the Extended section that the user did not touch in `dataBuf` still carry those old values, so the write pushes stale data back to the device. The other commit paths have the same gap: `applyRewrite`, `KeyPageView::commit` and `GunTabView::commit`. I'm fixing all of them with one helper in config, `RebaseExtended`. It reads the Extended block at `identityAddress(kind)` until two reads agree. Then, for each byte, it takes the device value into `dataBuf` only where `dataBuf` still equals the staged byte, so local edits win. It also refreshes `staged` to the device bytes.

I could re-read inside `WriteFireConfirm` itself, but a separate step lets the callers share the merge. The key and tab commits can also skip the read when `writes.extended` is off. This button always writes the Extended section, so it always rebases first. `written` becomes non-const and only proceeds to the write when the read succeeds. A failed read goes through the same `showError` after `busyWindow().hide()`. A test should use a fake protocol whose Extended bytes differ from the staged copy, with one byte edited locally. It should check that the untouched bytes take the device values, the edited byte keeps the user's value, and a refused read stops the write.